In the options page's pop-up windows, the text fields ignore the mouse wheel until they are clicked. This affects the action-list editor's text view and parameter memos, the memo window's text, and the list-item window's multi-line field. The wheel over them does nothing useful, which is annoying with a long text. These fields should scroll under the wheel straight away, as the editor's list of actions already does. The wheel must not move the focus or change the text, and it should scroll just as far before a click as after one.

The wheel rule lets a box that holds a value take the wheel only while it has the focus, from a click or Tab. A view marked as holding no value scrolls under the wheel without the focus. Today only the editor's list of actions, lv_actions, is marked that way among the windows' widgets. The windows' QPlainTextEdit fields count as value boxes, so the pointer over them does not scroll them until the user clicks in. Nothing in a pop-up window needs that guard. The windows have nothing else to scroll, and the wheel cannot change a plain text anyway.

I want to mark the fields individually rather than have the rule treat every QPlainTextEdit as scroll-only. On the page itself the memo control sits inside an expandable panel in a scrolling page. There the current behaviour, where the page scrolls unless the memo was clicked, is still right. So I mark the memo window's m_text, the editor's m_textview and the parameter memos m_param1 and m_param2 with TOptionsWheelRule::MarkViewWithoutValue. The list-item window's field needs the same treatment where that window is built. The rule's header comment and the comment on MarkViewWithoutValue should then say that a marked view is one that holds no value, or one whose value the wheel cannot change.

One side effect needs care. The page tab watches ShowToParent and FocusIn on every descendant to tell when a control asks to be seen. When a text field fills up, its scroll bar shows itself, and that probably reads as a request to see the page. Scroll bars, header views and the qt_scrollarea_ corner parts appear and vanish on their own as content changes. So I let ShowToParent skip them, and FocusIn keeps the old path.

The existing test goes through every box of the pages' windows and checks that the wheel leaves them alone without focus. It keeps its set of exempt views by name, and that set must now include m_textview, m_text, m_param1 and m_param2 next to lv_actions. The comment should say why: the wheel only scrolls these views.

The new test has to open each of the three windows with a text long enough to scroll. I write 200 replace lines into an action file and put the same text in the page's memo value. For the list-item window I need a page with a list view and a row. A small host subclass adds a two-column notes_table with a row item, and the row's button with tag 1 opens the form. I then fill field1 with the long text. The editor is opened through the actions combo and the edit button, and I wait until loading ends before switching to tab 1. The memo window opens by clicking near the bottom-right corner of its panel frame.

For each window, the test activates it and puts the focus on one of its buttons. It resets the scroll bar to zero and turns the wheel five notches over the viewport's centre. It expects a positive scroll position and the focus still on that button. Then it clicks into the text, resets to the top and checks that the same five notches reach exactly the same position. Last, it checks that the text is unchanged. Each window is closed and pending deletes are flushed before the next, so leftover dialogs do not confuse the lookup of visible dialogs.